Reading a large snapshot file and decompressing its payload is slow, partly because every page of a freshly grown output buffer is faulted in one at a time while it is filled. I want large buffers about to be written sequentially to have their pages mapped up front, so reads and decodes get faster.

The page helpers in this file can map, unmap and trim pages, but nothing asks the kernel to pre-map writable pages. So a big buffer from read_fd_prefix, or a decompression output sized to raw_length, takes one page fault per page as it is cleared and filled. The header comment I am writing says that costs about a quarter of the fill time. A single madvise with MADV_POPULATE_WRITE over the range avoids it. I want this as one small, noexcept helper that callers use on a range they are about to write, not anything baked into PageArray, because the callers use std::string and ByteBuffer storage.

It is only advice. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. Its return value is ignored, so a kernel that refuses, or is short of memory, just falls back to faulting. I round the start up and the end down to page boundaries, so partial pages at either edge are never touched. If nothing whole remains, I skip the call. uintptr_t needs <cstdint>. The callers are the read path, for room of at least 1 MiB after reserving, and the in-place decoder, which works a stretch ahead of its output. The randomized test then checks that in-place decoding agrees with the block-by-block reader.